The console frame restores its saved window rectangle exactly as it was stored. If the screen layout has changed since then (a smaller display, another resolution, a panel in the way), the window can come up partly or wholly off screen, or larger than the screen. The restored window should always open within the visible area of a display.

Today LoadWindowPlacement passes the saved left/top/right/bottom straight to SetSize. It also records the point so the position can be asked for again once the frame shows, because a window manager may place a new window where it likes. Nothing checks the rectangle against any display, so a place saved on a bigger or different monitor is used as it stands. I want a small static, pure helper on CCopyFrame, KeepInside(rect, area). It shrinks the size to fit the area, then clamps x and y so the rectangle lies inside. If the area is empty, meaning no display is known, it returns the rect unchanged. The area comes from wxDisplay's client area for the display under the rect's centre, falling back to the primary display. I also want to keep the saved rect itself, so that later requests for the place after showing can use it.

Because the helper is pure, a table-driven test can pin it down against a fixed area. The cases are: a rect already inside stays as it is, one hanging off the right and bottom, one off the left and above, one larger than the area, one wholly outside past the far corner, and one with an empty area.